The std::find_if call in take_own_size is formatted by hand. Its lambda body is indented far to the right, under the opening parenthesis, so it does not match the project's automatic formatter. Reformat it so the formatter reports no difference, and leave its behaviour untouched.

In take_own_size, std::find_if walks source.pictures with a lambda. The lambda asks decoding_picture for the picture that will actually decode. If there is none, it records the picture through left_out and moves on. Otherwise it copies the decoding picture over the original when they differ and stops. The pictures before the first good one are then erased. The logic is fine. The problem is the layout: the lambda is aligned to the call's opening parenthesis, which pushes every line deep to the right and probably fails a formatter check.

I am only changing whitespace and line breaks. The call goes on its own line after the `good =` initializer, and the lambda body gets a normal block indent. The comment, the conditions, the early return false and the copy through MoviePicture(*decodes) all stay exactly as they are, so no test needs to change. The existing tests on skipped and kept pictures should still pass, and the formatter check should come back clean for this file.